The raster path is meant to be single precision, but the geodesic draw still does its depth encoding in double inside the vertex/fragment stage, fed by double near, far and depth-scale push constants. Every vertex and fragment shader should do only float arithmetic, with double work kept in the compute kernels, and the geodesics must render as before. Separately, mesh drawing reads instance transforms and colours from host copies without checking their length, so a short copy (for example, device-computed colours) is read past its end. Out-of-range instances should fall back to identity and white.

Today drawGeodesics runs in two stages. The geodesics compute program gets count, width, height, mode, capacity and the counter slot, and writes into s_.pixels, which is sized at kPixelCapacity times 8 bytes. The geodesic_draw program then gets a push block holding the colour, width, height, isometric and a pad word, then near_fs and far_fs as doubles, then fog, tan_h and tan_v, and finally encodingScale(params.data[6]) as a double. The depth encoding therefore happens in the raster stage in double. The new shader test that scans every embedded .vert and .frag module for double operations would fail on this.

The fix is to move the double work into the compute kernel. The kernel already knows each pixel it emits, so it can compute the encoded depth itself. It needs only the scale, which I append as a double after the six uint32 fields. That puts it at offset 24, which is 8-aligned, so no padding is needed. I take the value from command.camera_block[1].data[6]. That is probably the same near value that params.data[6] held, but the link between the two still needs a look. Each stored pixel now carries its encoded depth, so the per-pixel stride changes. The pixel buffer has to be sized by that new per-pixel byte count, shared with the shader, rather than a literal 8. Otherwise the kernel writes past the end of the buffer.

The draw push block then shrinks to floats and uints. I drop near_fs, far_fs, depth_scale and the pad word, and move fog up next to rgb so both vec4s come first, followed by width, height, isometric, tan_h and tan_v. That is 16 + 16 + 12 + 8 = 52 bytes. A static_assert on 52 catches any drift from the GLSL block. I could have kept the doubles in the block and only stopped the shader from using them, but that leaves dead fields and a layout that invites double use again. I could also have converted near and far to float on the host, but that gives up depth precision. Doing the work in the compute kernel keeps double precision and satisfies the test.

The geodesic shaders must change to match. The compute kernel takes the new push field and writes the wider pixel record. The draw shaders read the stored depth and use the reordered float block. The test expects exactly six raster modules, each with some float operations and no double ones.

In drawMesh, the loop copies transform i from instances->host and colour i from colors->host with no length check. The checker counts uploaded transforms, so the transform read should normally be in range. I still guard it and start from PGL4::identity(), so a short copy cannot cause a read past the end. Colours are different. Only values the host wrote through writeValues have a host copy. Values computed on the device leave the host copy short or empty. So I check that colors->host holds at least (i + 1) * 24 bytes and otherwise leave the instance white. This is the designed fallback, not an error.

Tests should pin down several things. The shader scan should show zero double operations in the raster stages. A geodesic render should give the same depth ordering and fog as before, with both isometric and perspective cameras. The pixel buffer should fill to capacity without overrunning. A mesh whose colours are device-computed, or only partly host-written, should draw its uncovered instances white without reading out of bounds.